The platform file layer offers two ways to replace a file atomically: the one-shot replace, which takes the whole content, and a separate piecewise writer class meant for downloads. The piecewise writer adds a second public API, move semantics, destructor cleanup and deferred error state. It probably has no remaining caller, and it makes the one-shot path harder to follow. I want only the one-shot replace left. It should keep the same guarantees: readers see the old file or the new one, a failure leaves the old file and no temporary behind, and Flush durability still syncs.

Today `replaceFileAtomically` is a thin wrapper. It calls `AtomicFileWriter::open`, writes the content once, and calls `commit`. `open` resolves the target, makes the temporary beside it, takes a non-blocking `flock` so a sweep knows a live writer owns it, and copies the existing file's mode with `fchmod`. It stores a failure of that `fchmod` in `error_`. `write` calls `writeAll` and records errno. `commit` fsyncs on Flush, renames, removes the temporary on failure through `discard`, and finally syncs the parent folder. The class also has a move constructor, a move assignment and a destructor that discards. None of that is needed when the whole content arrives at once.

My plan is to fold the writer's logic back into `replaceFileAtomically` as one straight sequence. That seems better than keeping the class and hiding it, because its main cost is the state machine: the `error_` field, the `fd_` null checks, and clearing `temp_` so the destructor doesn't unlink a renamed file. With local variables, the temporary path, the descriptor and the target stay in scope for the whole function. The descriptor, and with it the lock, is released when the function returns, which is after the rename. So the "held until the rename" comment still holds.

The success flag is a single chain. It is true if the file did not exist or `fchmod` succeeded, and `writeAll` succeeded. If that holds and durability is Flush, it also needs `fsync` to succeed. I take errno right after that chain, and I overwrite it if the rename fails. When everything succeeded the captured value is meaningless, but it is only read on the failure path. The ordering matters. If `fchmod` fails, the short-circuit skips the write, so errno still belongs to `fchmod`. On any failure I unlink the temporary and report `errnoReason(requested, "write", err)` against the path the caller gave, as before. The folder sync after a Flush rename used `file_.parent_path()`. Now it uses a `folder` path, and I need to make sure one is in scope from earlier in the function. The part that places the temporary beside the file probably already computes it, but that needs a look.

Beyond this function, the class declaration and its explanatory comment go out of the header. The `Durability` enum, the `replaceFileAtomically` declaration with its default mode, and `isAtomicTempName` stay. I still need to search the project for any remaining use of `AtomicFileWriter`, such as a download path. If there is one, it has to move to the one-shot call or this change waits.

For tests, `PiecewiseWriterShowsTheNewFileOnlyAfterCommit` has to be dropped, since it exercises only the removed class. Its refusal check on a directory target is still worth having against `replaceFileAtomically` if no test already covers it. `FailedReplaceLeavesTheOldFileAndNoTemporary` stays as the main guard for the failure path: the old content is intact and only the original name remains in the folder. The stale-temporary sweep test should pass unchanged, since the naming and locking are untouched.